The realtime command over Ethernet prints the hex frame but never delivers it to the unit over TCP, so a parameter change sent with --ethernet doesn't reach the device. The command should send the frame over the network link and print exactly what went out.

Today runRealtime builds its printed frame by hand: an 11-byte vector with the start byte, marker, target, type 0x02, six bytes copied from RealTimeMessage and an end byte. That copy duplicates the real layout and quietly assumes a six-byte payload. Over Ethernet the frame goes out on whatever TCP connection exists, and probably none is open at that point outside the module window's connect. So I reconnect the Ethernet link before SendParameterValue. If the link has gone offline afterwards, I return kExitLinkFailed before printing anything, rather than printing a frame that never went out.

Rather than keep the hand-assembled copy, I'm giving RealTimeSender a const frame(target, type) helper. It builds the frame from kStartByte, kRealTimeMarker, the payload sized by realTimePayloadSize(type), and kEndByte, so the printed bytes match what SendRealTime sends. The header needs <vector>. The sim test should run realtime over --ethernet with a trace file and check two things: the printed hex, and a "realtime" trace record with outcome ok carrying the same bytes.